When the start address redirects to another origin (for example from plain http to https, or to a www host), discovery still reads robots.txt and crawls the original origin, which finds nothing useful. The site that the start page actually answers from should be discovered instead, and the log should say so.

Today `Discovery` fixes `start_` and `origin_` as const members from the given URL. `ReadSources` then reads robots.txt, sitemaps and the crawl against that origin. When the start page only redirects to another host or scheme, every source is read from the wrong place, and the crawl's same-origin pages never match. The fix is to find out where the start page lands before anything else. I fetch it once through the source HTTP client, following redirects with a body limit of 1, and take the effective URL that answered. If its origin differs from `origin_`, I log "The start page … redirects to … : discovering …." and replace both `start_` and `origin_`. That means they can no longer be const.

Resolving this once up front is better than teaching every later fetch to chase redirects, because robots.txt and the sitemaps must come from the real origin anyway. If the landing fetch fails with an `HttpError`, or the answered URL does not normalise, the original start address is kept, so the crawl still reports the failure. The HTTP layer needs a redirect count and the answered URL in its response. The test should start from the localhost origin of the test server, redirect to the 127 origin, and check `pages.origin`, the crawled paths and the log line.